Every frame currently holds off SIGINT, SIGTERM, SIGHUP and SIGQUIT, even when the port is a simulated board or a test double. That costs system calls on every frame for no reason. Only real hardware, where an external chip could latch a half-shifted word, should pay for it.

At present transferFrame constructs a FrameSignalsHeld unconditionally. Judging by the test, it probably blocks the four terminating signals with pthread_sigmask for the whole frame and releases them at the end. That protection only matters when a chip outside the program sees the accesses. A simulated board lives and dies with the program, so an interrupted frame there is harmless. The cost is probably the two system calls the guard makes per frame.

I'll add a virtual isHardware() on ParallelPort that defaults to true, so any unknown port stays conservative. The simulated backend and its stub port return false. Wrapping ports such as the recording and tracing ones forward to their inner port. A recording port with no inner port counts as hardware. In transferFrame the guard becomes a std::optional that is emplaced only when port.isHardware() is true, so RAII release still happens on every path. The header comment should now say that the wait for the frame to end applies on hardware. A test should check that a hardware-defaulting port sees none of the four signals let through during any access, and that SIGINT and SIGTERM are unblocked again after the frame.